The classic edition's trace writer duplicates most of what the current edition's writer does. It has its own copies of the live-row loops for entities and shockwaves, the player motion keys, a long run of integer keys, and the closing sequence of shots, sparks and grid hash. It also includes the current edition's world header just to reach the shared grid tables. Because of this, the two editions can quietly drift apart in how they format the parts they share. I want the classic edition to write those shared parts through common code. The classic trace output has to stay byte-for-byte the same, so the golden traces still match.

Today classic's WriteWorldState writes every key by hand. It emits "playerPos", "playerVel" and "playerHeading", then nine integer keys from "lives" to "gridForceCount". After those it calls WriteShots, its local WriteEntities and WriteShockwaves, WriteSparkSummary and WriteGridHash. The local writers each open a keyed array, loop over the capacity, skip dead records (life == 0 or age == 0), and write [index, fields...]. The current edition's file did the same with its own field lists, and that code is moving into its own folder. The shared header now offers WriteLiveRows, WritePlayerMotion, WriteIntFields and WriteTables, and game/grid_tables.h holds the grid arrays. So classic no longer needs game/world.h. Classic's world.cpp already switches its include to grid_tables.h.

I'm keeping classic's own WriteEntities and WriteShockwaves rather than making one generic version. The row contents differ between editions: the current edition writes counter, parent and flash for entities and startAge for shockwaves, and classic writes neither. That is why WriteTables takes the two table writers as plain function pointers. I still give them to WriteLiveRows with a live predicate and a row lambda that writes only the items after the index. The row lambda captures line by reference. The live predicates must keep classic's meaning, so entities count as live when life != 0 and shockwaves when age != 0, which matches the old continue conditions.

Ordering is the real risk, because the output is compared against golden traces. Entity items stay type, texture, life, pos, vel, dir, scale, colour. I'm only regrouping the chained calls across lines, not reordering them. The integer list keeps lives, respawnTimer, score, level, frameCounter, waveTimer, waveCount, fireLatch, gridForceCount in that order. WriteIntFields iterates its initializer_list in order, and IntField holds an int32_t. I should check that each classic global converts to int32_t without a narrowing error inside braces. WriteTables still emits shots, entities, shockwaves, the spark summary and the grid hash, in that order.

Dropping the game/world.h include means I need to check that nothing else in this file relied on it. WriteWorldDetail, below the part I'm rewriting, probably uses only shared templates plus classic's sparks, but it needs a look. The check I'd rely on is running the classic edition against its existing golden traces, with and without the grid and sparks detail options, and requiring identical lines. That covers a step with live entities and shockwaves, so a lost, extra or reordered item would show up.